In the code that registers the "import" subcommands (autotune, prefs and the named kinds), the formatter keeps mangling the layout. Callback bodies lose their indentation, the function's closing brace is labelled "// namespace wqtool", and in one file the delete and copy commands after it fall out of place. I want these definitions to read correctly and to stay that way when the formatter runs again, with no change in behaviour.

Each of these functions keeps the subcommand pointer in a local named `import` and then calls `import->callback`. The formatter probably reads `import` as the C++20 module keyword rather than an identifier, which throws off its brace tracking. The result is what the code shows now: lambda bodies dropped to the wrong depth, `});` at column zero, and the brace that closes `AddAutotuneDocumentCommands` tagged as the end of the namespace, right before the real namespace close. Re-indenting by hand would not last, because the next format pass would undo it. So I will rename the local to something that is plainly an identifier, and fix the indentation and brace comment in the same step.

The same name shows up in the other command files, and the prefs `Decoder` struct has a member called `import`. I will rename that member to `store`, its lambda in `DecoderOf`, and its caller too, so the problem does not come back. The over-long `add_option(...)->required()` lines get wrapped. Nothing here changes behaviour, so no new test is needed. The checks are that the build still passes, that the import commands still read FILE or - and print the same "Stored ..." messages, and that running the formatter again leaves these files unchanged.